Two take tests, the one for a record ended before its first action and the one for a picture board's takes, each repeat the same steps: walk the record folder, collect the files, check that there is exactly one, and open it as a board. The copies can drift apart, and they make the tests harder to read. I want both tests to say in one step that the take saved a single board that opens, and when that fails, the failure message should say what was expected.

Both tests call hub.FinishRecordSession(), then walk dir.Path with fs::recursive_directory_iterator, keep the regular files, assert there is exactly one, open it with TObj::OpenBoard and assert the result is not null. Only what comes after that differs: one checks GetPageTime(0) and the other checks PageCount() and the pixels on each page. The shared steps are a natural file-local helper next to TFakeTakeHost, taking the folder path and returning a std::unique_ptr<TObj>.

The main design question is how the helper reports failure. ASSERT_ macros inside a non-void function do not compile, so the helper cannot assert. One option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, but that is clumsy. I would rather have the helper return nullptr both when the folder does not hold exactly one file and when the file fails to open, and let the caller do the one ASSERT_NE with a streamed message such as "the take saves one board that opens". The cost is that a wrong file count and an unreadable file now produce the same failure, whereas before they were told apart. For tests whose point lies elsewhere, that is acceptable. Any number of files other than one, including zero, gives null, and the search still counts files at any depth, as before.

Nothing outside this test file needs to change. The tests keep their follow-on checks unchanged, so they still pin the 1000 page time and the two picture pages. The helper should be defined before the fixture so that every TEST_F can use it. Other tests in the file that open saved boards probably deserve a look too, though they may count files differently.